KML export writes polygons that some readers reject or warn about. Nodes with no outline come out as polygons with an empty or degenerate ring, and junction outlines are written as open rings. Every polygon in the output should be a valid closed area, and outline-less nodes should produce no polygon at all.

Right now KmlPolygon writes the placemark header, the Polygon, LinearRing and coordinates elements, and then one coordinate line per point, whatever the input is. With zero points we get an empty coordinates block. With one or two points we get a ring that encloses nothing. KML requires a LinearRing to repeat its first point at the end, and the function never adds that point, so outlines the caller keeps open (junction outlines, for instance) produce open rings. I'll handle both cases inside KmlPolygon rather than in each caller, so that every polygon benefits.

If there are fewer than three points, I return before PlacemarkHead, so no half-written placemark is left behind. Otherwise, after the loop, I append the first point again when its x or y differs from the last point's, which means rings that are already closed don't get a duplicate vertex. A test should check three cases: a node with an empty outline produces no placemark, an open junction outline ends on its first coordinate, and an already-closed ring is left unchanged.